FetchTile takes a long run of loose positional arguments: the URL, the key, the folder, x and y, an attempt count, and the event callback. Callers easily swap or drop one, and the call does not match how workers now describe a tile. Every caller should hand FetchTile a single bundled description of the tile to fetch. The test project builders must keep producing the same fetched tiles after this.

The helpers that build test projects, MakeProject and MakeLinkedProject, fetch real tiles through FetchTile. Today they pass RenderedServiceBase() plus TileKey({zoom, x, y}) as the URL, the same TileKey as the key, p.Names.TileFolder(), the x and y coordinates, and 1. They pass a no-op EventFn{} and throw unless the outcome is FetchOutcome::Saved. FetchTile's signature is moving to a request aggregate. It holds a tile position first, then the URL, key, folder and that trailing count, so these call sites no longer compile as they stand. I rewrite them as brace-initialised requests in the same order. The position is {-1, x, y}, which matches what the other fetch tests pass. The first field is probably a field that does not matter for a direct fetch, but I still need to confirm what it means.

The count stays 1 and the events stay a no-op, so nothing about how many tries are made or what is reported should change. Only the packaging does. I keep the Saved check and the later unlink of the "missing" tiles as they are. The linked project still fetches the single tile at (r.MinX, r.MaxY). A test run should confirm that both builders still produce every requested tile on disk and that the linked variant's first tile path exists, since the later tests rely on it.